A diagram book cannot be filled from a PGN file today. Each diagram has to be added by hand. Users want every game in a PGN stream to become the next numbered diagram, with its caption, marks and, optionally, its solution. A game the reader cannot parse should be reported and skipped, and it should not stop the book.

The header today offers BookWriter, which takes one diagram at a time through add and add_solution. The PGN reader in core/pgn.h turns games into positions, annotations, captions and solutions, but nothing connects the two, so every caller would have to write the same loop. I am declaring one free function next to BookWriter. It reads games one at a time from a std::istream, so a large file is never held whole in memory. Numbering goes through an int& so numbers carry on from diagrams added earlier, and the caller can see the last one used. The per-game failure is the reader's PgnError, which goes to a callback and is counted as skipped. The std::string error stays for book write failures, and those abort.

Edge cases: a refused game must not use up a number. A played game without a comment takes "White – Black" as its caption when both tags are known and not "?". A test should feed a puzzle, a game with an illegal move, and a played game. It should then check the counts, the final number, the error text, and the captions and solution key in the PDF.